When a multi-page document is saved in a black-and-white-only format, the loss warning reports only the deepest depth across the pages, or only page 1's. It should instead name every page that will lose colours, with its depth. A one-page document should still be described as "the image". That way users know exactly which pages the save will degrade before they agree to it.

Today cmdSave_Click in the save-settings dialog picks a single bit depth and a coloured-bitonal flag from SaveAsDocument. When the user chooses to drop the later pages it uses firstPageBitsPerPixel and firstPageColouredBitonal; otherwise it uses deepestBitsPerPixel and anyPageColouredBitonal. It passes those to bitonal::confirmLoss. That summary cannot say which pages lose anything. Since confirmLoss now takes the list of pages written, the dialog has to hand over a list.

I'll add a private pagesWritten(firstOnly) that returns the first page alone, or all pages, from the document's per-page list. The caller now fills that list through pageDepths. Some callers may not fill it, so when the list is empty I fall back to a single PageDepth built from the old summary fields. Such a document then counts as one page, which matches the header comment.

A test should pin down three cases: dropping pages yields only page 1, keeping pages yields every page in order, and an empty list yields the one-page fallback.